Reading a channel's signal data currently allocates a buffer sized from the length the file claims, before any data is read. A corrupt or hostile MDF4 file whose zipped blocks state a huge original length can make the reader reserve enormous memory or fail with a length error, even though the compressed data would never yield that much. Memory should grow only with the bytes the blocks actually deliver. Looking up a channel's attachments should also stop walking the whole block tree for every link.

Today `LoadSignalData` asks for `DataSize()`, compares it with `signal_data_.max_size()`, allocates that many zeroed bytes and then copies each block into place through `DataListBlock::CopyDataToBuffer`. For a DZ block, `DataSize` is probably the stated original length, so the allocation trusts an unverified field. A file that claims gigabytes fails with a length error or an out-of-memory error before a single compressed byte is checked. I'll clear the vector and use an append path instead. Plain data blocks check their range against the stream end first and then resize by their own size. DZ blocks inflate with a cap at `orig_length_`, which `InflateBufferUpTo` enforces, and then insert what they actually produced. The up-front max_size check becomes unnecessary, because growth is bounded by real bytes. `Sr4Block` reduction data gets the same treatment.

In `ResolveAttachments`, `header->FindBlock(link)` walks the tree for every link. When the header is an `Hd4Block`, I'll call its `FindAttachment`, which builds a position index over `at_list_` lazily. I'll keep `FindBlock` as the fallback for other header types. The existing `BlockType() != "AT"` check stays as it is. I'm also adding `RequireLinks(kFixedLinks)` in `Read`, so a CN block with too few links is rejected before its fixed links are used.

Edge cases I need to cover: an empty data list, which should leave the vector empty; a DZ stream that inflates short or runs past the original length, which must still throw; and nested lists. Tests should cover a DZ block whose stated original length is huge but whose payload is tiny. That load must fail cleanly without a large allocation. Tests should also confirm that multi-block signal data is appended in order and that attachments still resolve by position.